Each test fixture that works in a scratch directory, such as FileServicesTest and FileOperationTest, declares its own temporary folder member and its own copies of the two path helpers: one returning a Windows-style path and one returning a filesystem path. This copying invites drift between suites and makes new suites slower to write. The temporary folder and both helpers should be defined once, shared by these suites, and behave as they do today.

Today FileServicesTest and FileOperationTest each hold a testing::TempFolder temp_. Each also defines P, which returns temp_.WinPath, and F, which joins a relative path onto temp_.path(). I plan to move the folder and both helpers into a fixture under tests/support. Both suites will derive from it and drop their private copies. A shared base is better than a free helper function because the tests already call P, F and temp_ by those names, so the bodies do not need to change. FileOperationTest's Make still uses temp_.path(), so temp_ has to stay reachable from subclasses. FileServicesTest overrides SetUp. If the base fixture prepares anything in SetUp, the override has to call it. The safest layout is to have the base create everything in its constructor.

While I am here I want to tidy FileServicesTest. Its SetUp calls fs::create_directories for folder/inner before writing folder/inner/x. I would like to write F("folder/inner/x") directly, but first I need to confirm that WriteFile creates missing parent directories. If it does not, that line fails. I am also folding CopyOntoItselfLosesNothing into CopiesInFailIfExistsModeOrReplacing. That test already exercises CopyFileTo's failure modes. The self-copy check stays the same: a copy onto itself returns a nonzero error and file.txt still reads "content". Other suites probably carry the same duplicated helpers and should get a look too. The existing tests are what pin this down: every one must still pass with the same paths.